The rule-weight evaluation can produce the wrong pass/fail verdict when rules carry very large weights. If several such weights are summed, the total can overflow an int and wrap around to a small or negative value. A report that should exceed its threshold is then treated as acceptable. The total must stay correct however heavy the rules are, and a test should lock that in.

The evaluation adds up the weight of each matched finding's rule and compares the sum with a threshold. The parameterised cases cover negative sums and a sum exactly equal to the threshold, where the result is false. The weights are int, so the running sum is probably an int as well. Two findings from a rule weighted INT_MAX would overflow and could come out negative, which slips under any threshold. The fix I have in mind is to accumulate in a wider type, or to saturate, so the comparison sees the true magnitude. Rejecting large weights up front would wrongly limit valid configurations.

The "PresetRuleIds" case, with a weight of 7 against a threshold of 6, tests nothing that the other cases miss. I plan to replace it with a "heavy" rule at INT_MAX, matched twice, against INT_MAX - 1, expecting true. INT_MAX needs <climits>. The summing code also still needs a look to confirm the accumulator's type.